A receiver of shared-memory IPC messages can be driven into allocating memory, or can hang, because of what a peer process writes into shared words. A slot may name a chunk store that no sender created, or memory that was never written. Touching such a hole allocates pages, and the process gets SIGBUS when the objects' file system is full. A peer can also keep a spin-lock word held forever. Receivers need to open only stores that already exist, read only memory that is backed, and stop waiting on a lock that never frees.

Today the handle in this header has only `acquire`, which creates the object "<Global|Local>\__IPC_SHM__<name>" when it is missing. Anything that maps a store, receivers included, can therefore bring it into existence. Nothing checks whether a mapped range is stored memory or a hole. The only spin lock on offer is `SpinLock`. It recovers from a holder that died, but it waits without limit on a word that a peer wrote with a live process's id, or with a value naming no process. My plan is to add an open-only path to the handle, built on the platform file's open-existing mode. I also want a `backed(offset, length)` query that forwards to the platform's hole check. Finally I want a spin lock bounded by a `std::chrono::milliseconds` limit that reports through `owns()` whether it got the lock, and through `holder()` which word value made it give up. Its destructor releases the lock only if it owns it. It keeps the dead-holder takeover so it behaves like the platform lock. A timeout and not a stricter validation of the word, because a live pid in that word cannot be told apart from a real holder.

Callers change with this. In chunk storage, senders keep creating stores and receivers use only existing ones. Each store remembers per chunk how many bytes it has already checked as backed, so the check is not repeated. Condition broadcast also needs a cap on a counter that someone else wrote. Tests should pin several cases: `open_existing` fails when no process holds the object; `backed` reports false on a hole; the bounded lock returns with `owns()` false after its limit when the word holds a live foreign pid, and `holder()` then gives that pid; and a dead pid in the word is taken over.